The cluster batch command looks up the named stream list itself, searching the Stream page's list items, and then chooses it on the page directly. That duplicates page-driving logic that other batch commands also need. Choosing a list by name should go through the headless window's shared page handling, so every batch command drives the pages the same way.

Today cluster() calls a local helper, listItem, which walks CPageStream::listItems() to find the index of the item whose name matches parsed->listName. It reports the "no stream list in use is named" error when the index is negative, and otherwise calls streamPage().chooseList(item). The selection command has a matching private helper, streamRowOfCode, which it uses before a Ctrl-click chooseStream. The headless window is moving its two pages into a HeadlessPages object, reached through window.pages(). It will offer name-based operations: chooseList(name) returns false when no list matches, and ctrlClickStream(code) does the same for streams. So I am dropping listItem and calling window.pages().chooseList(parsed->listName) directly.

I keep the same error message and kBatchFailed result, and I keep connectClustering on streamPage()/orbitPage(), which still forward to the pages. I could keep the index lookup and only switch accessors, but then the lookup would stay duplicated. A test should confirm that an unknown list name still prints the error and fails, and that a known name chooses that list before clustering runs.